A page editor that is reused for another page can hand back the wrong bytes. If the first page held bytes that are not GBK characters, such as "R\xFF" shown as "R?", and a later page is then set, typing "R?" into that field can bring back the first page's bytes. The edit must be compared only with the page shown last, so a menu file never takes on another page's bytes.

The editor keeps each field's stored bytes so that a field whose text still matches what was shown returns those bytes and not its '?' rendering. When of_setdata is called again, the record of what each field held probably isn't fully replaced. This is most likely when the new page has fewer fields or a field shows the same text. The typed text then gets matched against stale bytes. The fix is to rebuild that record on every of_setdata, treating a missing field as empty. Clearing only the fields the new page supplies would still leave old entries behind for the missing ones, so that isn't enough.

The test uses a type-4 editor. It first sets {"T\xCB", "R\xFF"} and checks that of_getdata returns both unchanged. It then sets each later page, selects all of sle_2, types "R?", calls finish_editing and reads the data back. The later pages cover a missing second field, an empty one, a literal "R?", and "R\xFE", which also shows as "R?" but from a different byte. Only the last of these should give back "R\xFE". Every other case must give "R?" and never "R\xFF".